The sample images that are meant to hold "a document of every code" of each generation stop after the day's documents. They carry no X report, fiscal-memory reading, technical intervention, next-day opening or Z reduction. So those codes never go through the real writers in the every-document tests, and the tests close the day with a helper afterwards. I want both generations' document images to carry these reports and day events themselves, the older ones in both long and short forms, and to stay readable for a version 1 image. That way the tests cover them without an outside day close.

Right now sampleDocumentsThird and sampleDocumentsOlder end with the last document. The third one then writes the end tables. The MfdJobTest cases for every document pass closeDay (third) or call closeDay on the analyser (older) to finish the day. The report bodies and frames I need already exist: sampleBodyThird, sampleBodyOlder, and frameAt in the anonymous namespace. They all sit below sampleDocumentsOlder, so the document builders cannot use them. frameAt is file-local, and a forward declaration would spread the helper's definition across the file. The simplest fix is to move the whole block (bodies, frameAt, daySale, thirdDay, olderDay, sampleDaysThird/Older) up ahead of sampleDocumentsThird, unchanged apart from one parameter.

That parameter matters for the older images. sampleBodyOlder always writes olderCounters with version digit 2. sampleDocumentsOlder is also built for version "001", where the counters carry no digit. I give sampleBodyOlder a versionDigit argument and treat a negative value as "none". The header default of 2 keeps existing callers such as olderDay and the benchmarks unchanged. In sampleDocumentsOlder I pick -1 when the version is "001" and 2 otherwise.

For the third generation, after the manager report I append an X report at noon of 8421, a memory reading, and an intervention start and end. Then comes the opening of 8422 and its Z reduction, before the end tables. The counters in each body have to move forward consistently: the COO rises with each report, the intervention-end body shows a bumped field, and the Z reduction raises CRZ from 0 to 1. The Sintegra records of that Z reduction rely on the identity the image's first opening already wrote, so I don't need a second identity.

The older generation needs more care because the short forms take their date from a preceding long form. On 8421 I write the long X report, memory reading, intervention start and end. Then I write short forms of the X report and memory reading, which inherit that date. Next come the long opening of 8422 and a long Z reduction with operator "MARIA". Finally there is a third day, 8423, built entirely from short forms: opening, an intervention start with an empty name and -1, an intervention end, and a Z reduction with an empty operator and -1. This exercises the short paths after a day change. The ordering is the main edge case. If a short form came before any long form on its date, it would have no date to take.

Since the images now close their own days, the tests must stop closing them again. A second closeDay would add an extra Z reduction on top of the image's own. In the third-generation test I pass nullptr where closeDay went, and I drop the closeDay call from the older-generation lambda. The header comment for the document images should say that they hold the reports and day events after the documents. sampleBodyOlder's declaration gets the new argument and a note on negative digits.

The tests should pin down that every image, third generation and older versions "001" and "002", reads to its end with a result of 0. No derail log should be left, and the job must not fail. This proves that every newly added report and event code, long and short, gets through the real writers. It also confirms that the counters I chose line up well enough that nothing derails.